Several caption definitions in the header that holds the bilingual UI strings, in the About box and range dialog sections, run past the project's line-length limit. This is mostly because the Chinese text takes more bytes than it appears to. The matching rows in the range dialog test data are also too long. These lines should be wrapped to fit the limit, probably so the formatter check passes and they are easier to read. Not a single character of any caption or expected message may change, because users see these texts and the tests compare against them.

Each caption is an inline constexpr Caption with two fields: a bilingual string, and an English-only string that the tests compare against. Most of them fit on one line, or wrap after the first argument with the second aligned under it. Three do not fit. In kFromNotNumber both arguments sit on a single line. In kAboutLicence and kTooWide the first argument alone makes the aligned line too long. The Chinese characters and full-width quotes are multi-byte, so a width check probably counts these lines as longer than they look on screen. That is probably why they slipped through.

I want each literal kept whole, so layout is the only thing that changes. When the first argument fits next to the name, as in kFromNotNumber, I break after the comma and align the English string under the first argument. That matches kFromTooLarge and kTooLong. When even the first argument overflows, as in kAboutLicence and kTooWide, I break right after the opening brace and indent both strings by four spaces. I could split the long literals into adjacent string pieces, which the compiler joins back together. I don't want to, because it makes the texts hard to search for and easy to damage during a later translation edit. Raising the limit would hide the problem rather than fix it.

The risky part is changing a string by accident. A stray space, a lost full-width punctuation mark, or a quote moved across the break would change what the dialog shows and break the message comparisons. The test data rows in the test file, "from", "to", "one value" and "over the capacity", get the same treatment: I break before the final << and align it under the row's first <<. No new test is needed. The existing data-driven checks still pin the exact English messages, such as "From is not a valid number." and "The values do not fit into the pane.", and passing them shows the text is unchanged.